When the main window is resized, the notebook holding the buffer pages keeps its old size, so the page area does not follow the window. The current page should be resized to match the new window height, so the buffer view fills the frame properly.

Right now onSize only calls event.Skip() and leaves a TODO about sizing the page area to h - 116 and the grids to h - 120. The default handling still lays sidePanel out below the tool bar, but nothing resizes the current page of bufferBook. I want h to be the full height the numbers were meant for. On wxGTK the tool bar and status bar are left out of the frame's client area, so I add their heights to GetClientSize().y. That means including the tool bar and status bar headers. Size events can arrive while the frame is still being built, so I return early when bufferBook, the tool bar or the status bar is missing.

I keep the current page's width and only set the page height to h - 116, because width comes from the side layout. The grid resize for every buffer page (width of currentBuffer, h - 120) stays a TODO for now, since it needs the buffer objects. A test should check that resizing the frame sets the page height to the summed height minus 116, and that a size event during construction does not crash.